The weekly page header carries a loose half and quarter index, and it has nowhere to keep each week's highest values across all members. Marking those leaders means recomputing them wherever they are needed. The page should carry both, worked out once per week, and shared with the standings views.

Right now WeekPage holds two plain ints, half and quarter, each set to 0 by default. weekTitle reads them when it writes "Qtr" and "Half". memberRecord looks for a member's row itself. It returns an empty record when the week or member is out of range. Otherwise it tries the row at the member's own index, and failing that scans all memberCount() rows. I want the page to use the period and leader types that the standings figures already define, a WeekPeriods and a WeekLeaders value. Then the printed page and the on-screen views work these out in one way instead of two. memberRecord should call the shared recordOfMember lookup and fall back to a static empty record when that returns null.

Changing the aggregate members breaks positional brace initialisation. The grid test's `0, 0` becomes `{}, {}`, and weekTitle reads page.periods.quarter and page.periods.half. The comment on memberRecord should say it returns empty when the member has no row. Tests should check that the title numbering stays the same, and that records are found even when a week's rows are reordered.